The main window's actions each get a 16 × 16 picture from the tool that draws the program's own images into data/obrazki. Today that tool writes ikona0.png to ikona8.png. The newest action, dynamic characteristics, has no picture of its own, so its button and menu entry stand bare among the other illustrated ones. It needs a small picture drawn in the same manner as the rest. The picture should suggest a wide outdoor temperature swing next to a smaller, later one inside the room. It should be written as the next icon file after ikona8.png.

Each action picture here is a function that draws on a QPainter. The functions sit in the icons array in the order of the files they produce, and main walks the array with a loop hard-coded to nine entries, writing ikona0 through ikona8 on a 16 × 16 canvas with antialiasing. The header comment lists the same nine names. The dynamic characteristics action has nothing drawn for it yet. Adding a tenth picture means a new drawing function, a tenth entry in the array, and an update to the comment, which should then read ikona0 to ikona9 and name dynamic characteristics.

Dynamics means a damped, lagged wave, so I draw two sine curves. The outdoor one is wide, amplitude 6 around y = 8, in orange. The room one is small, amplitude 2.2, shifted by 5 pixels, in blue. Each curve is a polyline through the 16 integer x positions from 0 to 15, offset by half a pixel. The period is 15 pixels, so one full cycle fits across the icon, and 8 ± 6 keeps the large wave inside the canvas. I use a 1.6 pen with no brush, so the paths are not filled. The blue wave is drawn second and crosses over the orange one, which reads well enough. I need std::sin, so cmath gets included.

Rather than changing the 9 to 10, I change the loop to run to std::size(icons), with iterator included. That way the next picture added to the array cannot be left undrawn because the count was forgotten. The static_cast to int keeps the comparison with the int counter clean. The array gets reflowed to four entries per row.

Something must use the new ikona9.png. Probably the main window's action setup should load it for the dynamic characteristics action, and that still needs a look. To test, I would run the tool into a scratch folder and check that exactly ten PNGs come out, that ikona9.png is 16 × 16, and that it shows both waves within the canvas.